The quenbrel-media command-line front end converts a file, but there is no way to watch the output pictures while it works. Users want a `-preview` switch that opens a small window showing the converted pictures during the run, on desktop builds only. The switch belongs to the front end itself, not to FFmpeg, so it must not leak into the input or output options. The conversion must still succeed and produce the same output while the window is shown. Builds that cannot show a window should refuse the switch clearly.

Today ParseMediaCommand only knows `-y`, `-i` and `--help` as its own switches; anything else before an input or output file is gathered as options for the file that follows. So `-preview` would probably end up in the input's option string and be handed to the conversion, which cannot accept it. I want the parser to consume `-preview` as a front-end switch and set a Preview flag on TMediaCommand. That leaves `Inputs[0].Options` empty and the output options exactly `-c:v mjpeg` when the user writes `-preview -i in.avi -c:v mjpeg o.mkv`.

The preview window itself is a desktop concern, so the front end should not create it. RunMediaFrontEnd should take a preview sink factory from the caller and default it to null, so existing callers keep working. When Preview is set but no factory is given, the run is refused with status 2 and a message saying that -preview needs the desktop build. When a factory is given, it goes to the encoder through SetPreviewSinkFactory, and preview is turned on before the task is added, because the factory has to be in place before tasks exist. The main program probably has to decide early whether to start a GUI application at all, so I add WantsPreview, which parses the arguments and is true only for a valid command that asks for preview. The help text gets a line for the switch too.

Tests should pin down two things. First, the parser sets Preview, reports no error, and keeps the switch out of both option strings. Second, running the real program with QT_QPA_PLATFORM=offscreen and `-preview` still exits 0, and the MJPEG output keeps its 25 frames, so showing the window does not drop pictures.